Pressing "Загрузить сейчас" in the scales dialog freezes the whole window until every scale has been polled, and with slow or unreachable scales that can take a long time. The load should run without blocking the window. While it runs, "load now" should be unavailable and the cursor should show that work is going on. The button should come back once the result message appears. The dialog's behaviour (captions, folder and file choice, adding a scale, stopping, closing, saving) should also be testable without driving Qt widgets by hand.

Right now `TfrmScales` holds a lot of behaviour itself. `btnLoadNowClick` calls `FEditor->LoadNow(FormValues())` and blocks until a `TScalesNotice` comes back, then shows it through `UiPrompts()`. The browse handlers do their own path work with `QDir` and `QFileInfo`. `btnAddClick` builds the default "192.168.0.1:port" line and asks for input. `btnSaveClick` turns a returned warning string into a message or `accept()`. The stop, cancel and close handlers each interpret `RequestStop`, and the stop and close handlers write their own "Остановка" captions. The window title, hint and labels are hardcoded in `ShowBrandSettings`. The freeze comes from that synchronous load call. The untestable parts come from everything else living in the widget.

I want the dialog to only lay out controls and forward clicks, with `TScalesEditor` owning the rules. The editor receives a `TPrompts&`, so its dialogs can be faked in tests. The dialog supplies a `TWindowPrompts` member bound to itself. That member has to be declared before `FEditor`, because the editor keeps a reference to it from the constructor.

The view interface grows accordingly: `ShowValues`, `ShowDir`, `ShowFile`, `ShowStopping`, `ShowLoading` and `CloseSaved`. `Texts()` supplies the captions. The clicks become lambdas calling `BrowseFolderClicked`, `BrowseFileClicked`, `Find`, `StopClicked`, `AddClicked`, `LoadNowClicked` and `SaveClicked`. `reject` asks `CancelRequested`, and `closeEvent` asks `CloseRequested`. I could have kept the slot methods and just thinned them, but lambdas are enough once each one is a single forward. `btnRemoveClick` stays as is, because it has to read the current tree item.

Ordering matters. The constructor now runs `BuildControls`, then `ShowTexts`, then `FEditor->Open()`. `Open` pushes values through `ShowValues`, so the widgets must already exist when it runs.

The load now runs off the window. I need `ShowLoading(true)` to disable `btnLoadNow` and set a busy cursor, and `ShowLoading(false)` to restore both. The editor should ignore a second click while a load is pending. Its results will be posted back to the dialog, so the destructor still resets `FEditor` first. Its comment should say that both a search and a load may still post to the dialog. Cancel and close keep the earlier meaning: during a search, cancel only asks for a stop and the dialog stays open. Close asks to stop with the socket closed, shows "Остановка поиска..." and ignores the event. Whether close or cancel should also wait for a running load is something to check in the editor.

Path handling moves to standard filesystem paths. The chosen folder is made preferred. A chosen file is split into its parent with a trailing separator and its file name, matching the old `chosen.path() + "/"` behaviour. This is worth checking on both separator styles.

I am also dropping the "протокол будет в следующих версиях" gate from `EditScales`, together with its test. Whether callers still offer only supported brands needs a look.

For tests, the load-now case can no longer expect the message right after `click()`. It should wait until the message count reaches the expected value. It should also check that `btnLoadNow` is disabled immediately after the click, and enabled again once the information message has arrived. The existing saving checks should still pass through `SaveClicked` and `CloseSaved`.